The test helper that spawns a child process gives it no way to read stdin from a file. Because of that, the velmora-talk tests still go through a shell command with redirections and use POSIX-only wait macros. The helper also gives no way to simulate a session ending. Tests need a named input file and an end-of-session control that is honest on every platform.

Today the POSIX ChildProcess constructor takes a program, its arguments and an optional stdout pipe size. It sets up posix_spawn file actions only to dup the stdout and stderr pipes onto 1 and 2 and to close the read ends, so the child simply inherits the test's stdin. The shared header is gaining an inputFile parameter and a pair of calls, endSession and CanEndSession, so this file has to take both. For input, the spawn file actions can open the file directly onto descriptor 0 with O_RDONLY when a name is given. That avoids building a shell command line with quoting. When the name is empty, nothing changes and stdin is inherited as before.

For the session end, POSIX has nothing separate to send. A session ending shows up as a hang-up, and hangUp already covers that; the program takes a hang-up as a cue to publish again. So endSession does nothing here and CanEndSession answers false, and tests should skip on that answer rather than expect an effect. A test should pin down that a program run with an input file sees exactly that file's bytes on stdin.